Render counters are scattered across separate globals. The world renderer keeps its own frame and maximum stats, and the terrain renderer keeps its own frame stats. Tools and tests that report polygon counts have to reach into several places. I want all per-frame render counts gathered in one shared place, so reporting stays consistent and easy to extend.

Right now the world header defines world_stats with ground, model, billboard, texture-bind and program-switch counts, and exports two globals: world_frame_stats for the last frame and world_stats_max for running maxima. The terrain module has its own terrain_frame_stats, a terrain_render_stats, which terrain_stats_reset and draw_terrain write. The shot tool reads both, and the terrain GL test reads the terrain one. I plan to move these into a single rstats object declared in render/render_stats.h, with world, world_max and terrain members. The world header will include that header instead of defining the struct, and I'll drop the struct and the two extern globals.

world_stats_reset keeps its name and will zero rstats.world and rstats.world_max. Its comment should point readers to the new home. Callers must switch to rstats.terrain.ground_polygons and rstats.world.model_polygons. The world source that updates the counts and the maxima probably needs the same rename. The terrain GL test already checks that draw_terrain leaves ground_polygons above zero after a reset, and that check should keep passing through rstats.terrain.